The built-in demo recorder always describes the week of 10 January 2026. When pvrsim is started with --time set to some other date, the demo's programme guide and timers stay in January 2026, so the guide is stale and the one-time timers have already ended before the session begins. Near the end of the recorder's date range (2038-04-22), guide entries and timers could run past the last day the box can represent. The demo should follow the chosen clock, keep the original week when the clock falls inside it, and never describe anything past the recorder's last day.

Right now `demoDescription()` takes no arguments. Everything hangs off a fixed `kStartMjd`, a Saturday in January 2026. `eventsFor` fills each service from 05:00 the day before that date to the start of the seventh day after it. The timers are placed at `kStartMjd + t.day`, and the description's "start" is the literal "2026-01-10 19:55:00". The demo therefore has no idea what clock the user asked for. With `--time` in, say, 2031, the box starts years after its whole guide, and every one-time timer is already over. The caller also builds the demo before `--time` is parsed, so the clock has to be moved ahead of that call and passed in as an optional `LocalTime`.

I want one day to lay the demo out around, taken from the clock. With no clock, nothing changes: the day is the demo's own. If the clock's minute falls inside the demo's own guide window, I keep the demo's day and its start time, because the user picked a moment inside the scripted week and should see it as written. Otherwise the day becomes the clock's day, or the next day when the clock's time of day is past the demo's start time. The first timer starts five minutes after the demo start, so anchoring to today at, say, 22:00 would leave that timer already in the past. When the day moves, the description's start becomes the clock itself. To keep the window test and `eventsFor` from disagreeing, I'll pull the guide window into `guideStart(day)` and `guideEnd(day)`.

I prefer moving the whole layout to simply shifting timers by the gap between the clock and the demo. A shift that keeps the demo's time of day keeps the guide, the timers and the programme names at each timer's start in step. The seeded `Random` per service still gives the same schedule shape, only on a different day.

The upper bound needs care. The box's 16-bit day number ends at `kLastMjd`, and `kEndOfLastDayMinute` is the minute after that day ends. `guideEnd` clamps to it. The event loop stops before any programme that would end past it, rather than cutting it short. Any timer whose start plus duration passes it is left out, since the recorder has no days left for it. Without this, a clock on 2038-04-21 would give timers and events whose packed dates wrap. The timer table and the recurrence code are gaining matching checks of their own, so the demo should never hand them something they would reject. Whether a clock very early in the valid range, near 1900, needs a lower clamp too still needs a look. I'm not adding one here.

Outside this function, `run()` has to parse and validate `--time` before the `--firmware` branch builds the demo, and pass `options.time` to `demoDescription`. Every other caller of `demoDescription` needs checking for the new signature. The demo's start now comes from parsing `kDemoStart`, so that constant has to parse, and `formatLocalTime` must reproduce "2026-01-10 19:55:00" when no clock is given.

Tests should pin down five cases. With no clock, the description is the same as today. A clock inside the demo week keeps the 2026 start and timers. A clock years later, before 19:55, yields a guide starting at 05:00 the day before that date and timers on that date. The same date after 19:55 moves everything one day on. A clock on the last day or two of 2038-04-22 yields a short guide with no event or timer ending past the last day.